A picture control placed on a window cannot be resized by hand the way other controls can in design mode, because it never shows resize handles. Users building forms want a design-mode option on creation that shows the handles, lets them drag the picture to a new size, and removes the handles when the picture is destroyed.

Today TBitmap::New builds the control from NewArgs. initBitmap copies options such as cBmpFile and then creates the window with Create and ScrollAdjust when the parent already has an hWnd. Nothing there asks for handles, so a picture can only be resized in code. The .cpp assigns lDesign from a.lDesign, which suggests the base control has that member. I plan to add an lDesign field to NewArgs, copy it over, and keep the handles object in a shared_ptr named oDots, which is public so tests and callers can reach it. I only make the handles right after Create and ScrollAdjust, because TDots needs a real window to surround. For a picture made with a dialog that has no hWnd yet, no handles are made here. That case probably still needs a look.

Destroy has to call End on the dots and reset the pointer before the bitmap and window go away, so the handle windows don't outlive the picture. The test should pin down three things. A non-design picture has a null oDots. Dragging the bottom-right handle, aDots[4], by (10,20) grows the picture's right and bottom edges by those amounts and leaves its top-left where it was. Destroying the picture's window also destroys the handle's window.